Cleanup in the classifier search and tree code. Several pieces are duplicated or unused: the withdrawn-entry suffix text is defined separately in each model, the results model re-derives where leading blanks end instead of asking the search engine, and dead roles and accessors linger. The aim is one source of truth for each, so that the tree and search results cannot drift apart.

Today the results model and the tree model each keep their own copy of the " (исключён)" suffix. The rows structure is the natural shared home, so both models should append `ClassifierRows::withdrawnMark()` instead. In `SearchResultsModel::open` I count leading characters up to u' ' by hand to shift the engine's highlight ranges back onto the stored text. The engine already computes its own trim when it builds the shown text, and the two counts can disagree if its idea of a blank ever differs from my loop. So I ask `engine.shownStart(hit.row)` instead, which reads the engine's stored trim start. One thing still needs a look: `hit.row` has to index the same row as `rows.texts[row]` here.

`WithdrawnRole` only fed the delegate, which greys the pen for unselected withdrawn rows. The model's `ForegroundRole` already carries the withdrawn colour, so I drop the role, its declaration and the delegate branch together. Dropping that branch changes how the delegate picks its pen, so the delegate still needs checking. A test should pin that highlights still land on the right characters when the stored text has leading blanks or control characters, and that withdrawn entries show the suffix in both views.